The address request's parser is kept with the address lookup and search code, apart from the other request parsers. It belongs with the tax request parsers so that all request parsing sits in one place. How it parses must not change.

Right now `format_vertex_addr` is defined in the address lookup source, between two anonymous namespaces, and declared in vertex_addr.h next to the search results and search entry point. It reads body fields 6, 7 and 8 with `get_field_of_msg`. City and state are cut one byte short of their members and stay terminated. ZIP goes through a buffer one byte larger, so it can fill `rec->zip` completely, and it is copied only when the field returns more than zero. I will move the body unchanged into the parse source and the declaration into vertex_parse.h. That header then has to include vertex_addr.h for `VertexAddrRec`, so I need to confirm vertex_addr.h does not include vertex_parse.h, which would be a cycle.

I also need to check that the parse source includes <cstring> for `memcpy` and can see `get_field_of_msg`. Any caller that includes only vertex_addr.h to reach this function now needs vertex_parse.h. Both header comments should say where the address request is parsed. Tests should pin the unchanged behaviour: a null `rec` returns early, city and state are truncated and terminated, a ZIP of full member length is stored without a terminator, and a missing or empty field leaves its member empty.